When I print a note, a line that the editor shows broken by a line separator (U+2028) comes out as one long line on paper. The printout should break the line at the same place the screen does. The saved note should stay exactly as it is.

Right now Button4_Pressed saves first, then writes befehlstext() as UTF-8 into a freshly made drucktemp.txt via NeueDateiSchreiben. A U+2028 in the text goes straight into that file. The editor breaks the line there, but a plain-text print path probably does not treat U+2028 as a line end, so the paper joins the two lines. The fix belongs in the print path only. I copy befehlstext() into a local QString and replace QChar::LineSeparator with '\n' before encoding. Changing the separator in the note or in the editor would alter what the user stored, and that has to stay untouched.

The test writes a note containing "eins", U+2028, "zwei", a newline, then "drei". It checks that the printed bytes are "eins\nzwei\ndrei" and that the note file still holds the original separator.